On the operations page of the main window, the buttons for applicants, professionals, companies and search do nothing useful yet. Each should open its registry window or the search dialog, so users can reach the registries and search them from the main window.

The constructor of TfrmMain fills the launchers table with lambdas for repair, updates, "write to us" and reports. It assigns nothing to richiedenti, professionisti, imprese or ricerca, so those pgOPE buttons probably have no window to open. The registry windows TfrmRichPers, TfrmProfessionisti and TfrmImprese (from RegistryListWindow.h) and the search dialog TdlgRicerca already exist. What is missing is the wiring. Reports go through a ShowReports helper. For the other four I construct each window on the stack with m_dm and this as parent and call exec(). That keeps them modal, parented to the main window, and destroyed when they close. A separate helper adds nothing for a one-line open.

The main-window test table maps each button to the window class it should raise. The pgOPE rows currently list an empty name. They need zol::TfrmRichPers, zol::TfrmProfessionisti, zol::TfrmImprese and zol::TdlgRicerca, and the reports row needs zol::TdlgReports. The test should show that clicking each button opens a window of exactly that class. Because exec() blocks, the harness probably has to find and close the dialog while it is open.